The graph window cannot be made narrow or short. Its five buttons sit in one fixed row, the range edits sit in two fixed rows, and the readout has a fixed width. When the window is narrower than that, controls run off the right edge or overlap, and the picture has no floor on how small it gets. Window placement needs to shrink windows to fit a small screen beside the main and image windows. So the graph window should report a smallest usable size, and at any width down to it every button and range edit should stay visible and usable.

Today `createButtonRow` places each button at `10 + i * 122`, top 4, 116 wide, so the five buttons need a fixed width across. `applyLayout` asks `graph_window_layout` for sizes and sets `pnlButtons`' top. It keeps `pnlNaxBase` and `imgNaxGraph` at their built tops and only changes their sizes. `lblCurValue` is fixed at 8, 66, 400 wide. Nothing moves when the window is narrow; things just get clipped. The window also has no way to tell the placement code how small it may go. Window placement now shrinks frames toward a smallest size, so the form should implement `ShrinkableWindow` and answer `smallest_client_size`. I plan 400 × 440 as the smallest client size.

I will let the controls flow into more rows rather than hide or scale them, because every button and edit must stay reachable. A small `wrap` helper takes item widths, a left edge, a gap and a right limit, and returns each item's x and row. A new row starts only when `x > left`, so even an item wider than the space gets its own row and no row is ever empty. That means `at.back()` is safe for the buttons, since there are always five. For the range edits it assumes each built row has at least one item, which holds for the two rows the panel builds.

The range edits wrap row by row in the order they were built, not as one long flow. That keeps the grouping the user knows, and each built row only grows downward. To do this, `addEdit` records each label, edit, label width and built row in `range_items_`. The row comes from `(top - kEditTop) / kEditRowStep`, so it depends on the edits being built at those tops. I will name the magic numbers (button left, width, gap and row step; edit left, top, gap and row step; readout top and width) so that building and laying out use the same values and cannot drift apart.

Extra rows push things down. Each button row beyond the first moves `pnlNaxBase` down from `kRangeTop` and takes the same height off it. Each edit row beyond the two built moves the readout down and the picture down from `kGraphTop`. The picture's height loses both amounts. Buttons wrap against the client width, and edits wrap against the panel's width. The readout's width is clamped to the panel width minus the margins on both sides.

If the picture height goes below the floor, I clamp it to `kSmallestGraphPictureHeight`. I cap that floor at the layout's own picture height, so the clamp never makes the picture taller than the layout gave. The call to `set_graph_size_for_picture` stays after the picture bounds are set, so the graph redraws at the real size. `applyLayout` still returns false when `graph_window_layout` finds the window too small. I still need to check that it accepts 400 × 440 and that the placement code's smallest sizes match it.

A test should size the window to its smallest client size and check several things: all buttons lie within the client width without overlapping, each range label and edit lies inside `pnlNaxBase`, the readout sits below the last edit row, and the picture is at least the floor high and starts below the edits. At the built width, the test should check that the layout still has one button row and two edit rows, with everything at its built top, so the wide layout does not change.